The access specifiers in the MenuWindow class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces, so this header stands out and trips style checks. Bring it in line with that convention, with no change in behaviour.

MenuWindow is a QDialog that also implements platform::WindowHost. Its access labels sit at column zero: public for the constructor, Unload and the rect getters, protected for the Qt event overrides, and private for helpers like Pixels, ImageRect and AfterHandler. The rest of the project probably indents access specifiers by two spaces inside a four-space-indented class body. That is likely what the formatter config asks for, since an AccessModifierOffset of -2 with a four-space indent gives exactly that. So this header is simply out of step.

The fix is whitespace only. Each of the three labels moves two columns in, and member declarations, Q_OBJECT and the inline reject override keep their current indentation and meaning. I shouldn't reflow anything else or touch semantics. Other headers may need the same treatment, and the formatter config needs a look to confirm the offset. There is nothing to test beyond the build still compiling and a format check passing.